The per-frame game loop hard-codes what game modes and stage numbers mean: 1 and 2 for story and duel, 5 for the boss stage. It also spells out its own boss-gone test, its own frame-rate counter and its own random-offset formula, all of which other parts of the game need too. Readers have to decode the numbers, and copies can drift apart. I want the loop to use the shared, named meanings and the shared helpers. Nothing should change in play: the same random draws, the same stage-end timing and the same fps and stage-seconds counting.

Right now the loop compares `world.game_mode` with 1 and 2 and `world.stage` with 5. `AdvanceStageEnd` checks for the boss itself: story mode, `state::tables.enemies[1].alive == 0`, wave 1 and stage 5. That check is the only reason this file pulls in the combat tables. `CountFrameRate` lives here as a file-local function. `RandomOffset20` writes out `floor(platform::Random() * 20) - 10`. Each of these repeats knowledge held elsewhere. The combat code already has `BossDestroyed`. The state header is gaining named mode and stage values plus a shared frame counter that the menus showing the rate can also call.

For the boss check I call `combat::BossDestroyed()` and keep only the `world.wave == 1` condition beside it. `BossDestroyed` already requires story mode, the boss stage and a dead `enemies[1]`, so the combined test matches the old four-part one exactly. The old comment about a duel keeping the last story stage number is still true, but that guard now lives inside `BossDestroyed`. I shorten the comment rather than restate it. With this gone, the include of the combat tables header can go too, since nothing else in the file uses `state::tables`. I should still confirm that with a build.

I drop the local `CountFrameRate` and call `state::CountFrameRate()` instead of writing a thin wrapper. The header comment for the shared version describes the same behaviour as the local body: when the clock passes `second_mark + 1`, `fps` takes the count, `stage_seconds` goes up by one, the count resets and `second_mark` becomes the rounded clock. I still need to read its body to be sure it uses `std::nearbyint` and a strict greater-than, not some other rounding or comparison.

`RandomOffset20` becomes `platform::RandomInt(20, -10)`. Other call sites in the codebase are being converted the same way, for example `floor(Random() * 2200) + 100` becoming `RandomInt(2200, 100)`. That pattern suggests `RandomInt(range, base)` is the floor of range times a draw, plus base. I still need to check it. If it uses exactly one draw and floors the same way, the offsets stay in -10..9 and the random sequence is unchanged, which matters for recorded replays and traces. The magic numbers become `state::kHeadOnHead`, `state::kStoryGame` and `state::kBossStage`. `PlaceVortex` still fires only when `world.stage < state::kBossStage`.

For tests, the most useful check is a recorded trace or replay from before the change that still matches frame for frame afterwards. That would cover random offsets, vortex placement and the boss-stage exit. Beyond that I want three focused cases. First, the exit timers go up in a story game on the boss stage only once the boss is dead and the wave is 1. Second, a duel that carries stage 5 over from an earlier story game never advances them. Third, `kBossBeaten` comes back when `exit_timer[1]` reaches 5. For the frame counter, a test should check that `fps` and `stage_seconds` update only after the clock passes `second_mark + 1`.